DICOM files whose pixel data is JPEG 2000 or High-Throughput JPEG 2000 compressed cannot be analysed today. The DICOM path handles uncompressed data and DCMTK's JPEG, JPEG-LS and RLE codecs, but not these syntaxes, and many archives store chest radiographs that way. Such files should decode to the same picture as their uncompressed counterpart and get the same verdict from the shipped models. Files that still cannot be decoded should be refused with a message that says why. The usage text should list the DICOM compressions that are supported.

The DICOM decoder sends compressed transfer syntaxes through DCMTK's registered codecs. Those cover JPEG baseline, extended and lossless, JPEG-LS and RLE. This DCMTK build has no codec for the JPEG 2000 UIDs (.90 to .93) or the High-Throughput ones (.201 to .203), so these files fail. The project already decodes standalone JPEG 2000 through OpenJPEG. My plan is to pull the first frame's codestream out of the encapsulated pixel sequence and decode it with OpenJPEG into raw samples. Those samples then go down the same LUT path as uncompressed data: Modality LUT, VOI LUT or window, and MONOCHROME1 inversion. I could convert the DICOM to an 8-bit picture instead, but that skips windowing. Exposing the samples at their native precision and signedness keeps the DICOM semantics intact.

Frame boundaries need care. The first item in the sequence is the offset table, so I start after it. I concatenate fragments until I reach one that opens with SOC followed by SIZ (FF 4F FF 51), which starts the next frame. The edge cases to handle are an empty codestream, pixel data that is not encapsulated, components that differ in size, precision or sign, and a pixel count too large to allocate. Any other compressed syntax that DCMTK cannot decode should be refused with an error that names the syntax, not a vague failure. The usage text changes to list the supported DICOM compressions and to state that damaged pictures are refused.

The tests in this file need to check two things. First, every pair listed in the format-pictures manifest must decode to identical pixels, compressed against uncompressed. Every entry marked refused must fail with an error containing its stated reason. I assert at least eight pairs so that an empty manifest cannot pass by accident. Second, the end-to-end test runs importImage with the shipped models on a JPEG and on the JPEG 2000 DICOM made from it. The DICOM import must come back Analysed. For both the gate and the disease stage, the labels must match and the probabilities must agree within 1e-6. I silence the console during the imports and restore it afterwards.

These tests depend on ORVIX_FORMAT_PICTURES and skip when it is not set. The model test also needs ORVIX_SHIPPED_MODELS defined at build time, which the build configuration probably has to provide.